The value cells for the text rows (the rows that spell a number out in some script) have nothing checking what they actually draw. A cell could fall back to another font or show missing-glyph boxes. It could also run ink past its edge, or put a right-to-left script's characters in the wrong order, and nothing would notice. For every text row, I want assurance across the numbers 0 to 79999 of three things. Each character is drawn in that row's own font with a real glyph, and all the ink stays inside the cell. The characters appear in the order the text layer gives, reversed where it marks the text right-to-left. An empty text draws nothing.

The widgets test checks byte-to-glyph selection, paint box recomposition, the page frame and spin button repeat. Nothing in it looks at the cell that shows a text row's value. That cell is built with the row's cell name, its family and its pixel height. Wrong drawing is easy to miss by eye: a system font standing in, a glyph index of 0, a wide spelling clipped at the cell's edge, or a Hebrew- or Arabic-like row drawn in logical rather than visual order. So I want a data-driven test with one data row per entry in RowsInDisplayOrder whose kind is ValueKind::Text, named by its caption.

Rendering all 80000 numbers for every row would be far too slow, so the test has to pick its samples. One way is to walk 0..79999 through the row's UnicodeRow and keep any text that brings in an adjacent code point pair not seen before. A pair whose first element is 0 stands for the line start. That covers every character and every mark beside every base it meets. For overflow I also keep the five texts with the largest summed per-character horizontalAdvance, cached per code point. Summing advances ignores kerning and shaping, but it is cheap and probably picks the widest candidates well enough. A partial sort of five is enough.

For each sample, the cell's glyph runs must all report the row's family from rawFont, and none may contain glyph index 0. Then the cell renders onto white. The bounding box of non-white pixels must lie inside the rect inset by one pixel. The strongest check is pixel equality against a reference. That reference is a QTextLayout in the cell's font, forced left-to-right with NoWrap and AlignAbsolute, its line as wide as the cell, and drawn at the cell's text origin. This pins the font, size, position and order together. Comparing only widths or ink boxes would let a swapped order through.

Right-to-left rows need care. The direction comes from rowtext::TextOf with the row's cell, asked for number 1. For those rows I reverse the code points and lay out each character on its own, advancing by each line's horizontalAdvance. That only matches a whole-string layout if no character affects its neighbours. So the test asserts that no reversed sample contains a mark or an Other_Format character. If a future right-to-left row breaks that, the test should fail loudly and not compare against a wrong reference. I choose the layer's own direction over Qt's bidi guess so the test follows what the text layer says.

Edge cases are few. Setting an empty string must leave no ink at all, so the ink box has to be a null QRect. The test must call TextFonts::load first, or the family lookup may quietly fail. The cell is fixed to ValueCellWidth of the row's column by kRowHeight, matching its size in the table.

Around the test, the cell probably needs to expose textFont(), textOrigin() and glyphRuns() so the test sees exactly what it paints. Those, and how FindRow, FindUnicodeRow and the row spec's family and pixelHeight fields fit together, still need a look. The test file also needs QSet, <algorithm> and the rows and numerals headers.